Two source files each carry their own private copy of the same small helper for setting the colour a label or widget draws its text in. This one calls it setLabelColor, another calls it setTextColor, and both bodies change the WindowText palette role in the same way. The duplication invites drift: a fix or tweak in one place would quietly miss the other. I want one shared helper, declared next to the other font and colour utilities, used by both places. Nothing should change in what users see.

In this file, an anonymous-namespace function setLabelColor copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. makeLabel, SpellLabel::setTextColor, TLine::BuildLabels and TLine::Highlight all call it. Another file has a file-local setTextColor that takes a QWidget* and has the same body. The font/colour utility header already holds helpers like pointFont and colorFromSetting, so a single setTextColor(QWidget*, const QColor&) belongs there, with a forward declaration of QWidget in the header and the QWidget include in the .cpp.

Taking QWidget* rather than QLabel* lets both callers share it, since QLabel and SpellLabel convert implicitly. I keep the name setTextColor because the other file already uses it. That clashes with the member SpellLabel::setTextColor(const QColor&): inside that member, an unqualified call would find the member first and fail to compile with two arguments. So I call it as ::setTextColor at every site in this file, which also keeps the calls uniform. The qualified call resolves only if the free function is declared at global scope and this file includes the utility header. I still need to check that this file includes it. I delete the local setLabelColor completely so that no overload is left to confuse lookup.

Behaviour should not change. Each call still sets WindowText on the widget's own palette, and Highlight still toggles kRed and kBlack. A check should confirm that labels built by makeLabel and BuildLabels, and colours set through SpellLabel::setTextColor and Highlight, end up with the expected WindowText colour. It should also confirm that the other file still colours its widgets as before.